The exercise forms (metriek, procenten, vergelijkingen, sommen, haakjes and others) read and even write the current level through the global module1() state. Each form also copies its checker's result field by field into the base form's own verdict struct. Forms should get their level and session from whoever creates them. Checkers should hand back one shared verdict shape, so there is no hidden coupling and no mapping boilerplate.

Right now Metriek::maakopgave calls metric::maakopgave(module1().niveau, …), so the form depends on the app's global module1 state. Metriek::beoordeel unpacks a metric::Beoordeling into RunForm::Oordeel as {goed, terugmelding, geschiedenis, verslagregel}. Each exercise repeats that pattern with its own field names. Sums says fout/regel, equations says nee/regel, percentages says geschiedenis. Procenten goes further and writes module1().niveau from inside maakopgave, which is a side effect on global state. I want RunForm to take a run::Session in its constructor and expose niveau() and opgaveNr(). The checkers should return run::Verdict directly, with a historie field, so beoordeel can simply return their result.

This means every subclass constructor takes const run::Session&. Vergelijkingen::opgavenPerRun reads session().niveau, and Sommen::passend works on run::Verdict::historie. Vergelijkingen and Sommen still reformat historie after the checker returns. The percentages, metric and sums checkers need their return types changed, and whoever constructs the forms must pass a session. Removing Procenten's write to niveau needs a look: it matters if anything still reads that global per-question kind. Tests should pin down that a checker's Verdict keeps the same goed, feedback, historie and verslagregel texts as before, and that a form builds its exercises at the session's niveau.